Formatting and logging a large text, such as a reply of several megabytes passed to NSLog with "%@", is wasteful today. The text is copied when it becomes an argument, copied again while it is formatted and padded, and the output buffer grows as it goes. Formatting should append a text argument without making extra copies of it, and should size the output up front. Visible results must not change: "%@" still pads by byte count on the left, or on the right with "-", and "%s" still stops at the first NUL.

Right now `FormatArg` holds a string argument as its own `std::string`, so constructing the argument already copies the whole text. In `formatArgs`, the "%@" branch copies `a->s` into a local `text`. `pad` then builds its result with `fill + text` or `text + fill`, which is one more string, and that result is finally appended to `out`. The reservation covers only `fmt.size() + 16 * args.size()`, so a multi-megabyte argument also makes `out` reallocate as it grows. For ordinary log lines none of this matters, but a logged reply pays for it several times over.

I plan to make `FormatArg::s` a `std::string_view`, because arguments only need to live as long as the formatting call. In `formatArgs` I will add the sizes of the string arguments to the reservation. For "%@" with a string argument, the text will go straight into `out`, with the padding spaces appended before or after it. To do this I am replacing `pad` with a helper that appends to `out` rather than returning a new string. The other kinds (Object, CString, numbers, Char, pointer) still need a `text` to be built, and they will use the same append helper. I considered keeping `pad` and calling it on a view, but it returns by value, so the copy would still be there.

For "%s" the view raises a problem: it has no `c_str()`, and the existing path hands a C string to `cformat`. I will make a temporary `std::string` from the view, only when the argument is a String, and use its `c_str()`. The NUL behaviour stays as before: `std::string("a\0b", 3)` still prints "a". This path still copies, but "%s" is not how large texts get logged. Padding stays byte-based. A width of zero or less, or a width no larger than the text's size, adds no fill, which matches the old early return. The unsigned comparison has to be guarded by `width > 0` before the cast.

Some related pieces need to change too. `logLine` can take a `std::string_view`. The stderr `%.*s` precision is an int, so I will clamp it. `LogCapture` can take a filter, so that a capture does not keep megabyte lines nobody reads. Callers that build a `FormatArg` from a temporary string probably need a look, because the view must not outlive the call.

Tests should cover several cases:
- UTF-8 text padded to width 8 and width 1.
- A left-aligned view.
- "%s" stopping at an embedded NUL, and "%4s" applied to a view.
- A 3,000,000-character argument, which should come out at exactly its size plus the surrounding characters.